Every time the page reads a method property of a plugin object, the host hands back a fresh function wrapper. Repeated calls churn wrappers, and two reads of the same method give different objects. Reads should return the same function object for the same method for as long as the host runs. That reuse must stop on shutdown and must never hand out or release a wrapper the browser has already freed.

Today a method property goes through getNPVariant(dst, variant(method)), which wraps the method anew on each read. The page reads the property on every call, so this happens constantly. I will add a host-level table on NpapiBrowserHost, keyed by the JSAPI pointer. Each entry keeps a weak pointer to the method, the wrapper, and the wrapper's lifeToken, and the host holds its own reference on the wrapper. Before I reuse an entry, I check three things: the weak pointer still locks to this same method, since a new object can be made at a freed one's address; the life token has not expired, because Firefox-family browsers free every object of an ended instance; and the host is not shut down. A stale entry is erased and a new wrapper is made. I keep only NPJavascriptObject wrappers, and I stop at kKeptMethodWrappers, because a page can create objects without end. Beyond that limit, reads simply make new wrappers.

On shutdown, releaseMethodWrappers swaps the table out before it releases anything. A release can free a wrapper, which lets go of its method and may re-enter this code; by then the table is empty. Expired entries are skipped, not released. Tests should pin down three things. First, two reads return the same object, with refcount 3 (the two reads plus the host's own). Second, shutdown drops that count to 2. Third, after the browser destroys the instance, a new read yields a live new wrapper, and no wrappers are left alive at the end.